Measured values come out inconsistently across commands. Some are printed with fixed places and padded zeros ("100.00", "0.00"). Others use the shortest round-trip text, which leaks binary noise such as "-0.12500000000000008". Each quantity should be rounded to the places that fit what it measures. Trailing zeros and a stray minus on zero should be dropped, and this should work the same way everywhere, so output is clean and predictable.

The command file keeps a private fixedText built on std::to_chars with fixed places. Its degreesText trims trailing zeros, drops a lone point and turns "-0" into "0", but only for 9-place degrees. bearingText and kmText print padded fixed text. The position command prints with shortestText, so the last bits of a sum show up as digits. I want one shared helper next to shortestText, decimalText(v, decimals). It clamps places to 0 to 20 and sizes the buffer for the 309 integer digits of the largest double. Then callers get the same trimming. It should trim zeros only when a point exists, so "100" and "40000" keep their zeros. It should leave inf and nan as to_chars writes them.

The bearing's rounds-to-360 check then becomes a plain comparison with "360". The cases to test are ties exact in binary going to even (0.125 to "0.12", 0.375 to "0.38"), -0.0 and -4e-10 giving "0", -6e-10 keeping its sign, and 524141.6 at 0 places giving "524142".